The consistency check on pay-slip runs fails whenever the employee chart holds more monthly employees than the load itself created. It demands that every run have exactly one line per loaded employee. A run should instead be accepted when it covers at least the loaded employees and has one SLPB posting per line. Every run should also have the same number of lines. Without this, valid data is reported as broken.

Today the "pay-slip runs not whole" check goes through the shared notWhole helper. It gives the helper PaySlip_Trn/Pst_RefNo, PaySlip_Sub/Pss_RefNo, the Employees count, the "SLPB" posting type and the condition "= Employees". That pins each run to exactly Employees lines. But a run pays every monthly employee in the chart, and the chart may already hold employees beyond the ones this load adds. So a correct run can be larger than Employees and still get flagged. The helper's condition slot only takes one comparison against a fixed number. Making it ">= Employees" would drop the exactness altogether and allow runs of different sizes. So I'm writing the query by hand.

For each PaySlip_Trn row I count its PaySlip_Sub lines. I fail the row if that count is below Employees, or if it differs from the number of Trn_Mst rows with Trn_TrnType 'SLPB' and Trn_TrnNo equal to the run's ref. That keeps the line-to-posting match. The other half of "whole" is that every run has the same number of lines. So I count the distinct per-run line counts with k.number, and when there is more than one I add a fault naming how many sizes there are. With no runs at all, the distinct count is 0 and nothing is flagged. A test should cover three cases: a run with extra employees passes, a run short of Employees fails, and two runs of unequal size fail.